Two places duplicate the logic for opening a vocabulary library: the options window (TVocOptionen) and the editor core (TVocEditorCore). Each keeps its own copy of the open and save filter strings. Each also has its own flow: pick an .asc file starting in the vocabulary folder, then remember the folder it came from, comparing folders without regard to case or a trailing separator. The copies can drift apart, and any fix has to be made twice. I want one shared way to choose a library file and remember its folder, and one shared set of filters, so both callers behave the same.

Today TVocOptionen::ChooseAndLoad builds a FileChoiceRequest with startFolder set to m_setup.vocabularyFolder and the filter set to kOpenFilter. It asks OpenChooser() for a file and treats no answer or an empty string as cancel. It then takes FolderPart of the file and compares that with the stored folder using a local SameFolder helper. SameFolder is a case-insensitive match after adding a trailing separator. If the folders differ, the new folder is stored and the changeVocabularyFolder callback is called when one is set. TVocEditorCore::ChooseAndLoad does the same thing, word for word, against m_environment and m_dialogs.OpenFileChooser(). Both files also define their own kSaveFilter.

I will move this into a shared settings unit, LibraryFileChoice. It provides a ChooseLibraryFile function that takes a chooser, a reference to the folder string, and the change callback, and it exports kLibrarySaveFilter. The open filter probably moves there as well. I chose a free function over a base class or mixin because the two callers already differ in where the chooser comes from (OpenChooser() versus m_dialogs.OpenFileChooser()) and in where the settings live (m_setup versus m_environment). Passing the chooser and the state in keeps each caller small and needs no shared hierarchy.

The helper has to fold the empty-string case into nullopt, so the callers only need to check !file. The folder reference must be updated in place, because the callers rely on m_setup.vocabularyFolder and m_environment.vocabularyFolder changing. A null callback must still be skipped. The save paths keep their own FileChoiceRequest and their own empty-name checks, and only the filter constant changes. The options file also starts including vocab/LibraryOrder.h, and so does VocOptionenLogic. I still need to check whether the helper header brings that in, or whether something these units use moved there.

Tests should cover these cases:
- A cancelled dialog and an empty answer both return nullopt and leave the folder and callback untouched.
- A file in the same folder, differing only in case or trailing separator, does not call the callback.
- A file in a different folder updates the folder and calls the callback once with the new folder.
- A null callback does not crash.
- The request carries the stored start folder and the open filter.